The fuzz harness for the binary protocols skips most of what a front end can do with a question. Its decision fake never downloads content. It refuses every download, and it keeps the content-download setting off. Because of that, the content step, the page-download path and the PIX download gate are never exercised. Its fakes also look only at the URL. A front end that passes a length larger than the buffer it hands over can still slip through. I want the fuzz targets to reach these paths and to catch length mistakes in everything a question carries.

Today the harness's CFuzzDecisions decides only in CheckUrl and CheckLists. If the URL holds an 'x', it answers with the URL repeated three times. The content side does nothing: DownloadAndCheck returns false, Download sets the size to zero, and AllowDownload returns false. On top of that, the one-time setup in ServeFuzzInput sets g_bDownloadContent to false. So any front-end code that runs after a content check, copies a downloaded page into its reply, or honours the download gate is dead code for the fuzzer. The fakes also read only in->url. A wrong length on any other field goes unnoticed unless something else happens to touch those bytes.

I plan to turn content downloads on and give the fakes real behaviour. DownloadAndCheck denies a URL that holds a 'z' and returns a heap-allocated "blocked by content: " text with its length. Download writes a short page that wraps the URL in html tags. It must stay within the caller's size, so it clamps to max(size, 0) and reports what it wrote. AllowDownload always returns true. The letters stay distinct on purpose. An 'x' in a URL still denies at the URL step, while a 'z' reaches the content step. Inputs mixing the two explore how the steps interact.

For the length check, I put the reading in a shared ReadWhole helper and call it at the top of each question, for both DataInICAP and tipo_params. It reads every text and byte field in full, so the sanitizer flags an overstated length at the point where the bytes are taken. A single helper also keeps the reading the same across every fuzz target that uses it. The reply in DownloadAndCheck is made with new[], while Decide's reply uses malloc. Each should match whatever the front end probably frees it with, and I still need to confirm that on the consumer side. I'm also dropping the iserver_set_wait_ms(50) call from setup. The connection layer now goes through a connection io object, and how the harness's connection bounds its waits needs a look there rather than a global wait.

A fuzz run should check three things. URLs with a 'z' produce the content block text. Downloads never write past the size they were given, including when size is zero or negative. Truncated or inflated length fields in any field trip the sanitizer instead of being skipped. The header comment has to describe the new fakes.